Several dev-server tests repeat the same steps to connect a catalogue to the local dev server, check that it is ready and log in as katalog/katalog. The copies can drift apart, and any change to how tests connect has to be made in each one. I want one shared way to get a logged-in catalogue that every such test uses.

Right now this fixture's SetUp loops over first and second. For each one it calls open with a 127.0.0.1 connection description on server.port(), asserts ready() and prints errorText() on failure, then asserts that Login("katalog", "katalog", "") returns an empty string. The form-programs test has the same sequence written out separately. I'm moving that sequence into a shared test-support helper, openLoggedIn(catalogue, port), that both files include. I'm not keeping the local loop, because the other test would still have its own copy.

The helper uses gtest ASSERT macros, so it has to be a void function. An ASSERT inside it only returns from the helper, not from the caller. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp and the test body stop when the connection or login fails. The helper still needs to report the errorText and the Login return value the way the current assertions do. No new test is needed. The existing tests keep behaving the same if the helper reproduces the old checks.